The main window's settings sheet has no way to reach notification preferences, even when the app has them. The desktop shell needs to hand them through to the window model when available. Without them, the sheet should simply show no notification page.

Today DesktopShell takes the usage store, settings, navigation, database, clock, an optional AppUsageSource and a syncAvailable flag. It forwards these to MainWindowModel when openMainWindow first builds the window. Nothing about notification preferences reaches the window. The window model is gaining a settings view model, an onboarding view model and an optional NotificationPreferencesViewModel. The optional one can only exist if the shell passes the preferences through. I'll add a NotificationPreferences pointer, null by default, to the constructor. It goes before parent, so existing callers that stop at syncAvailable keep compiling. The shell stores it and forwards it to MainWindowModel. A reference won't do, because some setups have no preferences. Null must mean "no notification page", the same way a null apps pointer works.

Callers that pass parent positionally right after syncAvailable would break, so those call sites still need a check. The header's constructor comment should mention the new meaning of null. Tests should pin two things. First, the model's notificationPreferences property is null when nothing is passed. Second, it is a real view model when preferences are supplied.